Errors from the platform file helpers, such as opening, stat-ing or reading a file, or a file that is not regular or too large, come back as one flat string like "open /x: No such file or directory". A caller that wants to show only the underlying reason, or check the system error number, has to pick the string apart. These errors should keep the "op path" context and the reason as separate, linked parts, and failures from system calls should carry the errno. The full message should read the same as it does today.

Right now `sysError` builds one `Error` by joining the operation, the path and `std::strerror(err)`, and the `err` number is lost after that. `ReadRegularFile` does the same inline for its own failures. The string "read " + path + ": not a regular file" appears twice, once after the `stat` pre-check and once after `fstat`, and "file too large" also appears twice, once when `st_size` exceeds `max_bytes` and once when the read loop gets more than `max_bytes`. Since each error is a single string, a caller cannot get the reason or the errno without parsing.

I want the error type's wrapping support to make each of these a context layer ("op path" or "read path") over a cause. In `sysError` the cause is `Error::System(strerror(err), err)`, so the errno stays with it. For the non-system cases the cause is a plain `Error("not a regular file")` or `Error("file too large")`. I could keep the flat strings and add an errno field, but that still leaves callers parsing text to get the reason, so I'm not doing that. The not-regular case goes into a small `notRegular` helper because it is built twice the same way. "File too large" is also built twice, but it is short enough to leave inline.

The rendered text should stay "op path: reason", assuming `Wrap` joins the layers with ": ". I still need to check that in the Error implementation, and look at callers that print or compare these messages. A test should check three things. The full message is unchanged for the missing-file, directory and oversized cases. The cause holds only the reason. The system cause keeps the errno, for example ENOENT for a missing path.